The buyer's status-bar lamp, which shows his own bidding state, is unreliable. It shows nothing right after login and only takes a colour once the bidding state first changes. It is also just a filled background that some styles may not paint. The lamp should be a drawn light in the state's colour from login on: black while not bidding, green while bidding. The end-to-end buyer test should confirm this.

Today the window colours the `stbBidLamp` label by setting the palette's Window colour with auto-fill background. It does that only inside the `BidStateChanged` handler, so a freshly logged-in buyer sees no lamp at all. Whether the colour shows also depends on the style. The window side will switch to drawing a small antialiased circle into a 16×16 pixmap, both in `roleSetUp` for buyers and on every state change. This test file has to pin that down through what is actually drawn. The `lampOn` property only says on or off, not which colour.

I'll add a static helper, `statusLamp`, that finds the `QLabel` named `stbBidLamp`, takes its pixmap and reads the pixel at (7,7). That pixel is well inside the 14-pixel circle, so antialiasing doesn't blur it. A null pixmap gives an invalid `QColor`, which makes "nothing drawn" fail cleanly instead of crashing. The test checks for black right after login, before any bid. After the buyer triggers `acSetNewBidStatus` and `BidState` becomes 0, it waits for (0,255,0). That is probably what `LampColor` gives while bidding, but it is worth confirming. It has to be a `waitFor`, since the repaint follows the server's answer asynchronously. The test also needs the `QLabel` include.